Restoring a backup is confirmed with the same generic OK/Cancel question as any write, even though it replaces everything on the device. The file is not checked until after the user agrees. Users want a clearly titled warning that names the action on its button. They also want to hear that a file is too short or unreadable before they are asked, and to be told when it is longer than expected.

Today the screen-job helper offers only Confirm, a two-button question that returns true for OK. Every screen uses it before a write, including the settings screen's restore, which passes in the filled RESTORE_CONFIRM_MSG. It cannot carry a headline, a button labelled with the action, or a mark that the step is destructive. I want Confirm to stay the plain "Write or Cancel" question and its comment to say so. Beside it I am adding Ask, which takes a UserPrompts::Question and returns true to go ahead. A second bool overload or extra parameters on Confirm would blur the two cases, and reusing the prompts type keeps one description of a question. That is why this header now includes screens/UserPrompts.h.

Ask probably forwards to the context's prompts. When there are no prompts it needs a sensible answer, most likely false. The restore flow fills the Question's headline, explanation, verb and destructive flag. It checks the file first: a file that is too short or unreadable gets an error and no question, and a longer file adds a note to the explanation. Tests should cover that Ask returns the user's answer, that a refusal starts no restore, and that the short and unreadable cases never reach the question.